The topic-list view helpers cover only a few text tasks today. The views that list topics and document items need shared column handling. Each information field should get one column, standard fields first and then tabled fields. Columns should carry the field names and share the list's width sensibly, with one chosen column wider than the rest. Each item's field strings should be shown in the right charset. A few small chores also need a single home: the caption for an unnamed column, the resource-access error hint, a per-widget remembered text, finding a tree node's parent, and fitting text with an ellipsis. Without this, each view repeats the same logic.

Right now the header declares only the topic-count wording and a few text helpers for these views. The column setup, widths and row filling that the topic and document-item lists need are done wherever each view does them. I want one set of entry points in this header so every list builds its columns the same way: standard fields first, then tabled fields, and one "wide" column.

For widths I give the wide column three shares and every other column one share, out of the viewport width split into columns + 2 parts. I turn off stretching of the last section so the columns keep the widths given. SetTopicsColumnWidths also reserves the collapsed panel's width when the pager sits above or below the browsers. I only trust that while Form1 exists. BuildInfoFieldColumns takes the wide field by ID and falls back to the first field when the ID is empty. With no fields it just clears the columns. SetListViewColumnCount clamps a negative count to zero. Caption setting stops at whichever runs out first, the columns or the names. FillTopicsListView clears the list and converts each field through the charset mode. It adds all rows in one call with updates disabled, to avoid repainting per row.

The header now needs the information-extraction and document-item declarations, plus forward declarations for QFont and QObject. For the tag text I plan to use a dynamic property, so nothing needs subclassing. Tests should pin down the column order, the 3:1 width ratio, the wide column defaulting to the first field, the zero-count edge, and the caption truncation.